The sync journal records only a content hash for each path. It cannot tell whether a later write in a shared document was made knowing the agreed version, or concurrently with it, so conflicts cannot be told apart from ordinary updates. The journal needs to remember which document entries held the agreed version and persist that across restarts.

Today SyncJournal keeps a single map from path to hash. `set` marks the journal dirty only when the hash changes, and `save` writes the map under "files". A hash says what the agreed content was, but not where it lives in the CRDT document. To classify a later write as newer or concurrent, I need the ycrdt item IDs of the document's "meta" and "content" items that carried it. I keep these in a separate map beside the hash map and don't change the value type of `entries_`. That way `entries()` keeps returning the same map type for its callers. `set` gets a defaulted argument, so existing callers still compile and simply record "not known".

Edge cases need care. `set` with the same hash but different items must still mark the journal dirty. Setting empty items must drop any stale ones. `remove` and `bindToFolder`'s reset must clear the items along with the entries. On load, a malformed pair or an item for a path with no file entry is ignored rather than thrown on. Tests should round-trip items through save and load, check that a same-hash update with new items persists, and check that entries written without items read back as unknown.